The specification benchmarks only time batches of articles made one after another. They do not cover the common pattern where a user makes one derived article and then reads the whole document, over and over. Until now, reading a stored document's whole article list pulled its stretches back into the document's own list. That meant the next append rewrote far more than one stretch, so cost could grow with the size of the document. I want a benchmark for that pattern. Four times as many rounds should cost about four times the time and write about four times the bytes, with read time reported separately.

The benchmark file opens with a claim that time per article stays flat: four times the articles take at most 4.5 times the time. Its existing cases build the parametric library and make articles in one batch, or in successive batches as BM_ArticulosDeConceptosSucesivos does with arguments 2000 and 8000. None of them reads the document between batches. So if a read writes, or makes the next append write more, nothing here would show it.

That is the case I care about. The Pliego comment used to say that an operation on the whole list brings the stretches back into the document's own list first. After such a read, the document holds every article directly, and the next append probably has to write that whole list again. A user who alternates "make an article" with "look at the list" would then pay for the size of the document on every round. The Pliego work going with this changes reads so they assemble the list in memory and leave the stretches as stored. I want a benchmark that holds that behaviour in place.

I'll add a case that runs k rounds, with k set to 1 000 and 4 000. Each round opens a SesionParametrica on the concept UNIDADaa, creates the article batch from the bank, gives it a title that includes k, stores it and forgets it. The session sits in its own scope so it is closed before the reads. Then, with timing paused, I read the document's list, check that its count is k + 3, and gather the bank's articles into a transient Pliego with ReunirArticulosBanco. Each read touches every article, so reads legitimately grow with the document. For that reason they stay out of the measured time and go into a separate steady_clock total, reported as microseconds per round.

Bytes are the sharper signal. The file will include the objectdb test hooks header so it can take pt::testing::RecordBytesWritten before and after the whole loop, reads included. A read that writes, or an append that rewrites the list, shows up in the byte count even if timing is noisy. I report total bytes and bytes per round. I also report time per round, using an iteration-invariant inverted rate counter, so the two arguments can be compared directly.

Some details need care. Building the Datos, fetching the stored Pliego from PliegoAllSet, and the final Forget and reset all have to sit outside the timed region. Iterations stays at 1 with real time in milliseconds, as in the neighbouring cases, because a second iteration would start from a fresh database anyway. The count check guards against a batch that silently adds the wrong number of articles, which would make per-round figures misleading. The header comment at the top of the file also needs to mention both the successive batches and these rounds with reads.

What the benchmark should pin down: bytes per round about equal at 1 000 and 4 000 rounds, and batch time about four times larger for four times the rounds. Read time per round is expected to grow, and is only reported. The unit tests going alongside cover correctness: reads write nothing and keep the stretches, and appends after reads write as much for a larger document. The benchmark covers the scaling.